When a report page is saved as a GIF and the page uses more than 256 distinct colours, the export dithers the whole image. The result is that plain white paper and solid fills come out speckled with stray dots, which makes the exported pages look dirty and noisy next to the printed ones. Pages with 256 colours or fewer are fine. What is wanted is for a busy page to keep its paper, ink and common fills exact. Colours that do not fit the palette should only be approximated by close colours, with no noise spread across areas that were uniform.

Right now `encode` flattens a transparent source onto paper. It then calls `convertToFormat(QImage::Format_Indexed8, Qt::AvoidDither)` and hands the resulting colour table and indices to giflib. The comment there already admits the weakness: colours stay exact only while the page has at most 256 of them, and otherwise the output is dithered. Qt's AvoidDither does not stop dithering once the palette overflows. A page with a colour chart, a photo or a gradient pushes the count over, and then even the plain white background gets error-diffusion dots.

A printed page is mostly paper, ink, a few fills and the anti-aliased edges of glyphs. So I want a palette made from the 256 most frequently used colours, with every other colour mapped to its nearest palette entry and no error diffusion. I'll write a small `indexed` helper. It takes the page already converted to `Format_RGB32`, counts every pixel (forcing alpha to 0xff so the unused alpha byte doesn't split colours) into a QHash, sorts by descending count, and keeps the first 256. Ties break on the RGB value so the palette is deterministic. Paper, being among the most used colours, gets a palette entry, so it maps to itself and stays clean. For colours outside the palette I'll use a linear scan with a weighted squared distance (3·dr², 4·dg², 2·db²), which is a cheap perceptual approximation. I'll cache each result back into the same index hash so each distinct colour is searched only once. I prefer this over tweaking Qt's conversion flags or writing a median-cut quantizer. Median cut would average colours and could shift the paper off pure white, and Qt gives no "nearest, no dither" mode with a custom palette that I can rely on here.

Edge cases: an empty image yields no colours, so the output gets a one-entry white table. The existing code after conversion also still guards an empty table and computes the power-of-two colour count from `image.colorTable()`, so that path is unchanged. Converting to RGB32 first means the scanline cast to QRgb is valid whatever format the caller passed. The alpha flattening above already ran, so alpha isn't lost. Counting uses qsizetype so huge pages don't overflow. The nearest search is 256 comparisons per new colour, which is acceptable since unique colours are bounded by the pixel count and usually small. I need `<algorithm>`, `<limits>` and `<QHash>` includes.

The test should build an image with more than 256 colours that still has large plain areas. I'll use a 400-pixel-wide strip of shades across the top rows over white paper, export it with `writeGif`, and decode it. The test should assert that every pixel below the strip is exactly white, which pins down "no dithered dots". It should also check that sampled strip pixels land near their original colour. Green is constant at 80 across the strip, so every palette entry except white has green 80 and nearest matching should keep it exactly. Red and blue should stay within a small tolerance.